Whether a lane's clock is running is known only to the on-screen lane timer widget. That widget sits among the race logic even though it is a display. The race model cannot answer "is lane 1 still running?" or "when did lane 2 stop?" by itself, and the tests reach into the display frames to learn it. The race model should own each lane's running flag and stop instant, and the lane timer should be treated as a plain user-interface part. That makes the timing rules testable without the widgets and keeps the layering honest.

Right now this test file asks `FrameT1->IsRunning()` and `FrameT2->IsRunning()` to learn whether a lane has started or stopped. It does this after F5, after a modem CTS change, after a refused close, and after mouse presses on `bSTART`, `bSTOP1` and `bSTOP2`. It also includes `race/LaneTimer.h`, so the widget is filed under the race code. The widget is the only source of truth for running state. Every check about start and stop behaviour therefore goes through the presentation layer.

I am moving lane state into the race model: `race.heat` with a `Lane(n)` accessor that exposes `running` and `stopTicks`, and the start and stop bookkeeping moves from `race.state` to `race.heat.state`. The widget header moves to `ui/LaneTimer.h`. One alternative is to keep `IsRunning()` on the frame and have it read the model. That would still let tests depend on the widget for a fact the model owns, so I change the assertions to ask the model directly. The frames stay in use where the test really checks display things, such as `editStartN1` values. The mouse-button test still checks the grid cells `"2,000"` and `"3,000"` through the protocol. Only the running checks change.

This file needs the include swapped and each running assertion rewritten: lanes 1 and 2 running together after CTS, lane 1 still running after a refused close, and lane 1 then lane 2 stopping on middle-button and right-button presses. The sibling test files need the same rewrite. They also read `StartTicks`, `StopCount` and `LaneEventCount` through `race.heat.state` instead of `race.state`. One of them also includes `SortGrid` from its new `ui/` location. Other code that calls `IsRunning()` or `StopTicks()` on the frames probably needs a look as well.

The tests should pin down that the model's flag flips at the moment of the press, not on release. The stop on lane 1 must leave lane 2 untouched. A refused close must leave the heat running. The per-lane stop instants in the model must stay exact relative to `StartTicks`, including the gap between lanes.